The voice-plan song test compares control-period rendering against the planned render only with whatever instruction-set kernels the engine happens to select on the test machine. We have SSE4.1, AVX2 and AVX-512 kernels, and period-path changes such as a steady-pulse shortcut or a sustain/release fast path for envelopes could render differently on a path that never gets exercised. I want the period comparison repeated for every instruction set the machine and build support, bit for bit, with a printed note for any that are missing. The test should restore the engine's original choice afterwards. I also want coverage of every waveform with inputs that move on each frame.

Right now expect_same_with_plans renders each song three ways: pulled, planned and by period. It checks that the pulled render ran no voice from a plan, that the planned render did and ran none by period, and that the by-period render ran some voices by period. It then compares pulled to planned and planned to by-period. The by-period render happens once, with whatever SIMD path is active. Only the period path differs between kernels, so only that render needs repeating. Pulled and planned stay single.

I'll read the starting path with ActiveSimdPath. Then I'll loop over kSse41, kAvx2 and kAvx512, calling SetSimdPath on each. When it returns false, the machine or build lacks that path, so I print a line with SimdPathName and skip it. Skipping avoids failing on older CPUs, and the printed note makes a gap in coverage visible. For each path that does switch, I render by period. The EXPECT_GT on period_voice_frames stays, with a message that names the path, and so does the frame-by-frame comparison against planned. Afterwards I ASSERT_TRUE that SetSimdPath(best) succeeds, so the later tests in the binary run with the engine's original choice. The restore can't fail in practice, since that path was active to begin with, but asserting it catches the case where the process-wide state is left changed. The new include needs cstdio for printf and the simd header. The file's opening comment should also say that each instruction set is checked.

I'm adding an EveryWave song because the new pulse shortcut in the oscillator only fires when fm_increment is identical across the whole period. It takes the reciprocal once per copy rather than once per frame. A song whose frequencies move on every frame exercises the general waveform branch for every wave type. The existing songs probably cover the steady case, though that is worth confirming.

The tests should pin down bit-exact equality between the planned render and every available kernel's period render. That includes the envelope fast paths for sustain with the key down and release with the key up, which must match envelope_frame exactly, including the final node->out and aux. The test does not depend on the renderer's voice_report, which now names the active kernels.